Growing a reused working bitmap with realloc can copy the whole old block. This happens once the allocator serves large requests from memory it already holds, for example after a first big bitmap is freed. Large bitmaps should grow without a copy and go back to the system when freed.

Today CWorkingBitmap holds its bits in a unique_ptr whose FreeDeleter just calls std::free. Reuse grows a spare with std::realloc, and the comment there assumes a large block is its own mapping that realloc can move without copying. That assumption holds only while the allocator hands big requests to mmap. Once it reuses its own freed memory, a large block sits in the heap and realloc copies every touched page. I want large, uncleared bitmaps to be anonymous mappings I own, grown with mremap and MREMAP_MAYMOVE.

To free them the deleter needs the mapping's length, so FreeDeleter carries a mapped size, where zero means heap memory. The constructor takes that size too. In Reuse, a heap spare too small is dropped before a fresh one is made, so the old and new blocks never coexist. If mremap fails, fall back the same way. After growing, store the new size in the deleter. Zeroed allocations probably stay on the heap. Tests should cover growing a mapped spare (contents kept), growing a heap spare, and freeing both kinds.